The extended sender compresses each block on its own, so a file gains nothing from the bytes just before a block even when both sides could use them. We want blocks that may be compressed against the preceding file bytes, agreed in negotiation alongside compression. The send window must then cope with a cost of that. A refused block that leaned on an earlier block that has since failed is only a knock-on effect. It should not count as a new failure or shrink the block size. The window should also stay full when blocks compress down to a few bytes.

Today the window tracks each block by offset, length, line bytes and when it leaves the line. `NotOk` calls `Lost(it + 1)`, which puts every earlier block in flight back into `m_again` and always calls `Failure()`. That resets the streak and shrinks `m_blockSize`. `WindowBytes` is built from `m_blockSize` and the round trip. With a reference, a block may be compressed against bytes that are still in flight. If one of those fails, the Receiver refuses this block too. Counting that second refusal as its own failure would punish the link twice for one lost block.

So each block records whether it leans on in-flight bytes (`leansOnFlight`) and a `flightFloor`. The floor is the oldest block number in flight when the block was sent, or the block's own number if nothing was in flight. `Lost` remembers in `m_lastFailedNr` the newest block number whose bytes went again. In `NotOk` the refusal is "followed" when the block leaned on flight and `m_lastFailedNr >= flightFloor`. That refusal still requeues bytes but skips `Failure()`. I expose `RefusalFollowed()` so the sender can tell. A per-block dependency set would be more precise, but the floor is cheap and errs on the side of calling a refusal a follow-on.

The sender needs to decide when leaning on flight is worth the risk. `SentUpTo()` gives the first byte not yet taken or in flight: `m_next`, or the lowest offset in `m_again` if that is smaller. `FailedLately()` is true within `kTrustAfter` taken blocks of a failure. `Failure()` zeroes `m_takenSinceFailure` and `Ok` increments it, so a fresh window starts trusted. The sender's `ReferenceEnd` probably uses both to pick its reference bound, and it clears `leansOnFlight` unless the block actually went out referenced. That still needs checking. `LineBlock()` caps the block's line size at the compressed share of `m_largest`, but never below `kFirstBlockSize`. `WindowBytes` then holds one line block plus the larger of two line blocks and the round trip, so tiny compressed blocks keep streaming.

Tests should cover these cases. A refusal of a leaning block after an earlier failure in its range leaves the failure count and block size untouched. A refusal of a non-leaning block still counts as a failure. `SentUpTo` follows requeued ranges. `FailedLately` clears after `kTrustAfter` successes. Window bytes use the line block size.